Region and disk queries on a grid that has no rows still compute a pointer into the grid's value storage for each column before looking at any cell. With no column storage, that indexing is invalid. Such queries should visit nothing and return cleanly.

Both ForRegion and ForDisk take a Range, from RegionRange or DiskRange, and go straight into the column loop. Each pass builds a column pointer with &i_val[x * i_h] before the inner loop over y even starts. When the grid has no rows, i_h is zero and the backing storage is probably empty. So the subscript is invalid even though the inner loop would never call visit. The range helpers probably clamp to the grid size, and with zero rows they likely hand back an inverted span. My reading is y_lo > y_hi, or x_lo > x_hi when there are no columns.

I want an early return at the top of both templates whenever either span is inverted. That is simpler than special-casing i_h == 0, and it also covers queries that land entirely off the grid. I'd rather not touch the clamping in the range helpers. Other callers may depend on those bounds, and that still needs a check. Tests should cover both functions on a zero-row grid, and on a normal grid with a region outside it, and confirm visit is never called.